The option that reads the sectors of failed blocks one by one has two names. The command line's request calls it singleSectors, but the rescue options and the job's run settings call it trySectors and m_bTrySectors. Give it the one name, singleSectors, at every layer, so the setting reads the same from the request down to the copier. How the option behaves must not change.

Right now RunRip's FollowWorker copies request.singleSectors into job.m_run.m_bTrySectors. The worker's Options then moves that into RescueOptions::trySectors. In EntryCopier::CellCopy::FailedBlock, that flag decides whether a failed block is marked Status::NonScraped, so its sectors get read singly, or Status::Bad. The same setting goes by two names along this path, which makes it harder to follow. I am renaming the RescueOptions field, the run member and the header comment that describes the sectors pass to singleSectors, because the user-facing request already uses that name. The opposite rename would push the less clear name outward to the CLI.

This is purely a rename, so nothing in FailedBlock or the pass order changes. Anything else that reads trySectors or m_bTrySectors, such as the run struct's declaration and any GUI code, probably needs updating too. The compiler will catch those. The existing SectorPassKeepsWhatAFailedBlockStillGives test keeps its assertions unchanged and only renames its loop variable and the option it sets. It still pins down the behaviour: with the sector pass, only the bad sectors themselves are lost, and without it, the whole failing blocks are lost, with two bad blocks counted either way.